Today a restore to the PC simply overwrites the file that is already there. If that file differs from its backup, for example because it was edited since, the PC's version is lost with no way back. Before the restored copy goes in, such a file should be moved to the Recycle Bin, or else kept beside the restored file under another name. A file that can be kept neither way should not be replaced at all. The completion message and the job summary should say where the replaced files went, so that a wrong restore can be undone.

In CopyPassState::PutBatchInPlace, each held file whose `file` is still set goes straight into PutInPlace over `held.destination`, so a restore destroys whatever sits there. I can tell a restore from a backup by `storeRoot_` being empty. On a restore, I'll ask a new ReplacedFileKeeper member, `replaced_`, to set the destination aside first. It is built from the job in the constructor, and I'm reflowing that constructor's initialiser list along the way. The keeper decides between the Recycle Bin and keeping the file beside the restored one, probably skipping files that already match. It bumps `recycledCount` or `keptBesideCount` and writes the notes "kept beside … before restore" or "could not be set aside". When SetAside fails, I release `held.file` and remove the partial with RemoveFileAnyway, then continue. That way the PC file stays untouched and the failure does not go through FailHeld; the keeper has probably already reported it.

The keeper has to go into CopyPassState as a member, and the header needs an accessor for it. JobCounters gets the two counts, and JobSummary and FinishJob need to report them. A journey test should back up, edit a file, and restore. It should then check that the edited bytes turn up in the trash, or beside the restored file, and that the completion message says so, both in English and in Chinese.